The folder renamer is tested only against fake ext4, ntfs-3g, vfat and ext4-casefold volumes. It is never exercised as if on sshfs, where rename cannot refuse to replace an existing name, where a hard link gets an inode number of its own, and where links can be switched off entirely. It should be proven correct under both sshfs setups so that renames on remote mounts neither lose nor clobber files.

Today the parameterised FolderRenamerOnVolume suite runs over kExt4, kNtfs3g, kVfat and kCasefold. Each trait set states whether the volume has RENAME_NOREPLACE, hard links and case-insensitive names. sshfs with links matches ntfs-3g on all three. It has no no-replace rename. A new link gets a fresh inode number while a rename keeps the old one. With disable_hardlink, link is refused with EPERM. Any renamer logic that checks for a successful link or move by comparing inode numbers is probably untested on such a volume. So I am defining kSshfs with links and linkOwnNumber, and kSshfsNoLinks with neither, in the fake-volume header. I am also making the fake carry numbers across a successful rename.

In this file I only need to add both traits to the INSTANTIATE_TEST_SUITE_P list, so every existing renamer test runs on them. They stay out of the caseless suite because neither is case-insensitive. A parameterised sweep costs nothing and catches regressions in every scenario at once, which hand-written sshfs-only tests would not. The tests must still pin down that no file is lost or overwritten when links carry their own numbers and when links are refused. The CheckedRename swap-back test should also cover kSshfs.